Scanning a bill from a picture file copes with a large baseline JPEG, but a progressive JPEG is a problem. Such photos are common when an editor or web tool has saved them. A genuine 50-megapixel progressive photo should still be read. A tiny file whose header claims an enormous progressive picture can today make the reader tie up gigabytes of memory and minutes of work before anything happens. The reader should look at what the JPEG asks for before decoding it, and refuse one that would need more than a real phone photo does. Baseline JPEGs and other formats should behave as they do now.

Today `readPicture` opens the file with a `QImageReader` and takes its size from the header. When either side exceeds `kMaxScanSide`, it picks a target that keeps the aspect ratio. For a JPEG it asks the reader to scale while decoding, so libjpeg works in eighths and a few rows at a time. Other formats decode whole under Qt's allocation limit and are scaled afterwards. The comment above `kMaxScanSide` promises that a 50-megapixel photo never exists in memory at full size. That holds for a baseline JPEG only.

A progressive JPEG breaks that promise. libjpeg cannot emit rows until the last scan has arrived, so it keeps every DCT coefficient of the whole picture. That is two bytes per sample, whatever output scale was requested. A real phone photo in that form is large but bounded. A few hundred bytes, though, can carry an SOF2 header claiming something like 44000 by 44000 pixels, and libjpeg will set aside gigabytes and grind for minutes before failing. Qt's allocation limit probably does not help here. It governs the image Qt allocates, not libjpeg's internal buffers, and the scaled target Qt allocates is small anyway.

I want to measure the decode from the header alone, before Qt touches the pixels. I'll use libjpeg directly: open the file with `fopen` on `QFile::encodeName(path)`, run `jpeg_read_header`, and ask `jpeg_has_multiple_scans`. For a single-scan file the answer is zero extra bytes. For a multi-scan file I sum each component's `width_in_blocks` times `height_in_blocks`, each rounded up to whole multiples of that component's sampling factor, times `DCTSIZE2` times `sizeof(JCOEF)`. That mirrors how libjpeg sizes its coefficient arrays. The budget is 320 MiB. A 50-megapixel photo with full-resolution colour holds about 286 MiB, and half that with the usual subsampled chroma, so real photos fit and absurd claims do not.

I considered simpler alternatives. Capping on `reader.size()` would also refuse a 50-megapixel baseline photo that decodes cheaply today, and it ignores sampling and scan mode. Setting libjpeg's memory limit would mean reaching inside Qt's handler, which I can't do. Reading the header myself is cheap and exact. libjpeg reports fatal errors through `error_exit`, so I replace it with a function that does a `longjmp` back to a `setjmp` in the measuring function. That frame must hold only plain data, with no Qt objects whose destructors a jump would skip, and the `FILE` is opened and closed one level up. Messages are silenced. If the header cannot be read, if the file won't open, or if the result exceeds the budget, the check fails and `readPicture` returns an empty `QImage`. The check runs only when `reader.format()` is "jpeg", so other formats keep their present path.

The headers need care. `<cstdio>` must precede `jpeglib.h`, which uses `FILE` and `size_t` without including them, so I fence that order off from clang-format. I also need `<csetjmp>` and `<QFile>`. The application target probably has to link libjpeg directly now, and that still needs a look in the build files. The comments around `kMaxScanSide` and inside `readPicture` should explain the progressive case and point at the new constant.

The tests should pin three things. A 50-megapixel progressive phone photo, written with `jpeg_simple_progression`, must still be read scaled down and its barcode decoded. A baseline photo must keep working. A tiny progressive JPEG whose SOF2 height and width are patched to huge values must be refused, and refused quickly, without libjpeg ever allocating for the claimed size.